The unzip code keeps its own small class that owns a file descriptor and closes it, and other parts of the project each manage their descriptors by hand or with their own wrappers. This code should own its archive descriptor the same way the rest of the project does, so that a descriptor is closed exactly once on every path. Its error messages for an archive or target directory that cannot be opened should read the same as the project's other system-error messages.

Today TExtraction::run opens the zip file with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hands the result to a local TFd class in an anonymous namespace. TFd is a non-copyable owner that closes the descriptor if it is non-negative and exposes get(). Failure is checked with fd.get() < 0. The two failure messages, for the archive and for the target directory, are built by prepending std::string of the msg constant to std::strerror(err). Other files are also moving their open/close pairs and private wrappers such as DirHandle and the SavedDirectory destructor onto one shared TFileDescriptor, declared in FileDescriptor.h, which offers valid(), get(), reset() and release().

I will drop TFd, include FileDescriptor.h, construct a const TFileDescriptor from the open() result, and test !fd.valid() in place of the sign check. The fstat, S_ISREG check and the later uses of fd.get() stay as they are. Having a single owner type is better than keeping a near-identical local copy here. For the messages I will use sysErrorText(err) and concatenate it directly onto the msg constant. That relies on sysErrorText returning a std::string, or something that msg::... + can combine, and on it reading the same as strerror. I still need to confirm where it is declared and that this file can see it. errno is already copied into err before anything else can change it, and that stays.

A test should cover a missing archive path and confirm it returns kUnzipBadArchive with the cannot-open text followed by the system reason. It should also cover a directory passed as the archive, which still gives ZipNotAZipFile, and an unopenable target directory, which gives kUnzipStopped with its reason. Where the test setup allows, it should confirm no descriptor is left open after each return.